When the events file fails to load for a reason that may pass, such as an I/O error, too many open files, or a FIFO sitting in its place, every later save from that store refuses for the rest of the session. This holds even after the file becomes readable again, so new events are never written until the app restarts. Once the file can be read, a save should succeed and keep both the new events and everything the file already held.

Today `load` sets `m_keepExistingFile` when reading fails and the failure is not ENOENT. That happens when the failure is not lasting, or when `records::setAside` cannot move the file. From then on `save` returns the "its earlier content could not be loaded and is kept" error without looking at the file again. That guards the user's history, but after a passing failure it also blocks saving forever. I want `save` to read the file again first when the flag is set. If it still fails, the same decision applies. A now-lasting failure gets the file set aside, and the save goes on. Otherwise the save is refused and the file left alone. I move that decision into a helper, `mustStayAfter`, so `load` and the retry share one rule, with ENOENT meaning nothing to keep.

If the retry succeeds, the caller's list came from an empty load, so it probably lacks the stored events. I add the file's events whose ids are not already listed to `m_recoveredEvents`, and append the file's newer-version events to `m_newerEvents`. Each save merges the recovered events in and sorts newest first. `load` clears the recovered list. The write itself moves into a private `write`. A test should cover a FIFO and a self-referencing link in the file's place. The first save must be refused and leave no regular file behind. After the real file is restored, the next save must succeed and contain the new event plus all the old ones.